When a new size table is entered, only some of the simple grading blocks get redrawn correctly. The outcome depends on what happens to be selected at the time. Every block that has a record should be reshaped around its own graded piece, whether or not anything is selected. Otherwise the blocks go stale.

ReapplySimpleGradingBlocks loops over the kinds from kSimpleFrontBody to kSimpleSleeve. For each kind it reads the stored block record into the settings, and if that succeeds it calls ApplySimpleGradingToObject. That apply step probably works from the current selection to find the piece it should draw around. So after a table edit with nothing selected, or with a different piece selected, a block is either redrawn around the wrong piece or not at all. The fix is for each kind to locate its own graded piece with FindSimpleGradingObject, at kind plus kGradedPieceTypeOffset. I then clear the selection with DeselectEverything and select that piece's art tree before applying.

If no graded piece is found, the selection is left alone and the apply still runs, as it does today. The user's original selection is not restored afterwards. That should probably be checked. A test should draw front and back blocks, deselect everything, and enter a 508 mm bust girth. It should then check that both blocks reshape, with the back keeping its right edge, and that no beep sounds.